The motion-compensated deinterlacing kernel, motionDi5Kernel_8uP3, is tested only on synthetic inputs and for agreement across thread counts. Nothing shows that it reconstructs missing lines better than a naive approach on real video. I want a test that takes real footage, builds interlaced fields from it, and checks that the kernel's reconstructed missing field is closer to the true lines than plain line averaging is. The test should report the numbers. Without it, a regression that makes the kernel worse than the trivial baseline on real content would pass unnoticed.

The current tests of motionDi5Kernel_8uP3 check behaviour on constructed data and that one thread and many threads give identical tiles. They prove determinism, not quality. The kernel takes a current field, four past and four future fields, and writes a filtered current field plus a missing-parity field. A real quality check needs ground truth for the missing lines. I can get that by starting from progressive frames and weaving them into fields myself.

I'll load nine consecutive city frames through the shared picture helpers in engines/planar_pictures.h, with loadYCbCr and psnrLuma. The detail-filter test is getting the same treatment. Field t takes rows 2y + ((t-4)&1) of frame t, so the centre field 4 holds the even rows and its neighbours alternate parity, as real interlaced video does. The truth for the missing field is row 2y+1 of frame 4. The baseline averages field rows y and y+1, with the last row clamped to H-1, which is exactly the line-averaging guess for that odd row. Luma is enough for the comparison. The fields still need all three planes filled because the kernel is P3.

The call passes fields[4], then fields[3] down to fields[0] as past, and fields[5] to fields[8] as future, with parameters 0, 6.0f, 6.0f, 1.0f, 0.05f, 4. The test asserts a return of 1 before it measures anything. I compare PSNR only inside the kBx/kBy border, because the kernel's edge handling isn't what's under test. I'll also print the PSNR of the filtered current field against the input field. That is for information only, not a pass condition, so nobody tunes against it by accident.

The test pins down one condition: missing-field PSNR strictly greater than line-average PSNR. I'm not fixing a target dB value, since that would be brittle against small kernel changes. The printf makes the actual margin visible in the test logs. The test goes in its own anonymous namespace after the existing tests, and it needs <cstdio> and <string> for printf and to_string.